wrd-dot's pictures still mislead in a few ways. A word can show raw text that NFC would compose or reorder, so two different words can look the same. A mark can sit with no letter under it. The 20-column cut can split a flag, a letter from its mark, or miscount emoji width. Arrows for odd links (skips, back links, self-links, unknown addresses) can cross boxes or run along the chain's own arrows at some row widths. The fuzz corpus now holds inputs that are not reports. Each picture should show every word distinctly, cut cleanly and route arrows clearly.

Today the label text escapes only control bytes, stray bytes, backslashes and characters that draw as nothing. Everything else is shown raw. Tamil o written as two signs therefore looks the same as the precomposed one, and so do a jamo pair and its Hangul syllable, or the Angstrom, Ohm and Kelvin signs and their letters. Marks out of canonical order, or a mark with no letter before it, also pass through raw. The renderer test checks that each picture draws without a message, and checks the DOT's labels, but not the SVG's word text. I want it to also check that the SVG's word text is exactly the expected label. So each case's shown labels are looked up as `"word">label</text>` in the SVG. The new cases cover five scripts that must stay unescaped, the NFC pairs where the second form escapes its composing character, and the mark-order, markless and joiner/selector cases.

The cut at 20 columns also needs pinning. The old width rule gave two columns to wide East Asian ranges and emoji and zero to 0x300–0x36F. Cutting then went by character, not by what must stay together. I add three SVG cases. Twelve rockets should keep nine and then the ellipsis. Twelve flags should cut between flags and never inside a pair of regional indicators. Eighteen w's, a q and a dot below should keep the mark with the q before the ellipsis. A small `repeat` helper keeps those expectations readable.

Arrows are the larger worry. Links that take a lane around the grid, and loops for self-links, depend on box column and row width, so one fixed layout proves little. I build reports from link tables: node k points to node j, 0 means null, 99 an address no node has. I draw each at every row width from 1 to 64 columns. I read the boxes from the translate/rect pairs and the arrows from the paths after the links group, and expect n+1 arrows: the start arrow and one per node. No segment may cross any box. No arrow that leaves the chain may share a stretch of a line with a chain arrow, meaning one that runs to the next box in reading order. A self-link must start and end on its own box's edge. The geometry helpers live in a shared header so the fuzzer can check the same properties. `share_stretch` only treats collinear horizontal or vertical overlap of positive length as a clash; merely touching ends is allowed.

Box indexing assumes the nodes' boxes come last among the rects. The start arrow (k 0) has no own-box check, and `boxes[boxes.size() - n + k - 1]` is only meaningful for k at least 1. The self-link check already guards on k > 0, but the indexing runs before that guard. I need to make sure that expression is not evaluated with a bad index when k is 0. I should also confirm that the null box and start box precede the node boxes in the output.

The fuzzer now keeps inputs that are not reports, so the renderer test's corpus loop can't push every file any more. Those files would rightly be refused and fail the "no message" check. I'll filter by whether `parse_report` yields a `Report`.

Finally, direction. Chromium lays each word out by its first strong letter. A Chromium test with `getExtentOfChar` can record whether the first character stands right of the last. Hebrew and Arabic should read R, Latin L, "1א" R and "aא" L. It skips when no Chromium is found, like the other tool-driven tests.